Today an expression pool hands its chunks back to the allocator every time its last block is freed. Short bursts of expressions that come and go in ordinary work therefore keep releasing memory and fetching it fresh, which is slow. Freed memory should stay pooled and go back only after a loaded file's clauses are gone.

Right now BlockPool's free path decrements m_live for blocks it owns and calls GiveBackChunks as soon as the count reaches zero. Any pool whose live count briefly drops to zero (temporary expressions, small arrays) returns every chunk except the one it carves from. The next allocation then takes new chunks, and touching fresh memory is expensive. The header here already says freed memory is kept "not given back", which is not quite true. I want the free path only to count, and the give-back to become an explicit step: a pool releases its chunks only when asked, and only if nothing of it is live. I'll declare a public entry point next to AX_AllocateExprArray that walks this thread's expression pool and array pools. AX_GiveBackFreeMemory's comment does not yet mention the per-thread pools, so it should be made to call the new step. I still need to confirm that call site.

Edge cases: blocks freed on a foreign thread stay uncounted, so such a pool never reaches zero and never gives back, which costs memory but breaks nothing. The call only affects the calling thread's pools. I'm also halving kChunk to 1 << 15 so that an aligned chunk comes from the heap and not from a mapping of its own. Tests should check that alloc/free cycles keep the chunks, and that an explicit give-back releases them only when no block is live.